Importing a workout export from another app (Strong, Hevy, FitNotes and the like) brings its exercise names in exactly as that app spells them. So "Bench Press (Barbell)" ends up next to my own "Bench press" as a separate exercise, and history and progress split in two. Before I accept an import, I want to see which names in the file don't match my diary, get a suggestion for the closest existing name, and be able to join them. The app should remember those choices for that kind of file so the next import from the same app needs no repeat work. The file picker should also name the supported apps.

Right now Import in DiaryExchange reads the chosen file, runs DiaryImport::MakePlan directly on the imported data, and shows CImportPreviewDlg with that plan. Nothing compares the imported exercise names against the diary, so every spelling difference becomes a new exercise. The open dialog's filter only says "Training log exports", which gives no hint which apps are read. I'll list Repbook, Strong, Hevy, FitNotes and LiftLog there.

The work lives in the exchange layer, and this file only wires it up. I build the set of known names from the database plus the user's exercise list, loaded through NameList at DiaryLocation::ExerciseListPath(). I load remembered choices from an ImportNameMap kept beside that list, keyed by data.formatName so Strong's names don't leak into Hevy's. The first plan is already built from the data with the remembered names applied through NameMatcher::WithNames, so the preview counts are right from the start. I ask NameMatcher::Propose for proposals. Only if there are any do I add a CNameMappingPanel as a section of the preview. If the file matches everything, the dialog looks as it did before.

After the dialog is accepted, I read the panel's Choices(). A failure to store them is only a warning, because the import itself can still go ahead. Then I rebuild the plan. One edge case: the panel only lists some names, so I can't just replace the remembered map with the choices. I start from the remembered map and overlay the choices. An empty value means the user unjoined a name, so I remove that key. Names the panel never listed keep their earlier mapping. Rebuilding the plan is simpler than patching it, and MakePlan is already the thing that skips workouts already in the diary. If there was no panel, the first plan already reflects the remembered names and stands as is. A cancel returns std::nullopt before anything is written, including the remembered names.

The command-line import should offer the same joining through repeatable --map rules and print hints for unmatched names. The test for this flow should append "Bench press" to the exercise list and import strong.csv. It should confirm the panel appears, that a chosen join puts workouts under the diary's name, and that a second import of the same kind of file picks up the remembered choice without asking again. Exchange tests should cover the closest-name proposals and that remembered names join the diary.